A note queued for an absent recipient sits in the outbox until its back-off timer runs out, even when that recipient comes back online. When the recipient shows up on the network at the same address and port, the queued note should go to them straight away.

The test fixture builds the desktop dialog with fakes for the tray and the notifier, and then calls initialize. Nothing in it controls what the desktop "sees" on the network. So a test cannot make a recipient appear. It can only wait for the outbox retry. I want to inject a fake peer discovery through a setter on the dialog, the same way the notifier is injected, and keep a raw pointer to it on the Fixture so a test can call see(name, address, port). The dialog probably needs that setter, plus code that reacts to discovery events by flushing matching outbox entries. Both still need a look.

The test should queue a note through the status window. Then it makes the recipient reachable again with comeBack. A peer at a different address, or at the right address on the wrong port, must not trigger a send. Nothing should arrive during a short wait, and the outbox should still hold one entry. Once the exact address and port are seen, the note should arrive and the outbox should empty.